When a CD is inserted, or one is already in the drive at startup, the player never gets disc information. It neither uses cached details nor queries CDDB, even when "AutoCDInfo" is set. The player should load or look up disc info and show lookup status, results and errors.

Right now both OnMediaArrived and Start call ReadCurrentCd and then carry only a comment where a CD information lookup should start. OnCddbStatus, OnCddbInfoChanged and OnCddbError are empty. I'll put the lookup in one private helper, LookUpCdInfo, so the two call sites can't drift apart. It returns early when there is no currentCd_ or the disc has no tracks. Otherwise it tries the cache through Info().ReadCache() and starts a CDDB lookup only if the cache misses and kAutoCDInfo is set. The handlers then show status and error text through display_ and refresh the list views. When the CD is the active list OnCddbInfoChanged also refreshes the player.

The lookup reports from elsewhere. Probably that is another thread, because the callback hops onto UiQueue() with a posted task. So each drive's notify callback has to be wired in BuildCdDrives. A posted task could run after the controller is destroyed, and I don't want that to touch `this`. To guard against it, the header gets a noticeToken_ shared_ptr, and the callbacks capture a weak_ptr to it. When the token has expired, the task returns without calling anything. Tests should cover four cases: a cache hit starts no lookup, the flag being off starts none either, an empty disc is skipped, and a notice posted after teardown is dropped.